Loading the module reports failure through a null pointer plus a string out-parameter. That does not match the status values the rest of the command code uses, and no error code reaches the caller. The loader should report failure as a status that carries a code and a one-line reason. Callers should check it the same way they check every other status.

Right now LoadModuleExports(std::string* error) loads the module once per process. It uses static exports, a loaded pointer and a failure string, and hands back a pointer that is null when loading fails. In that case it fills *error with "cannot load the module: " followed by the loader's reason, but only if the caller passed a non-null error. The caller in Run must declare a string, test for null and then fail with that string. UserPaths::Commit is moving from a bool and string to a Status in the same effort, so this loader is the odd one out.

I will return a small struct that holds both a Status and the exports pointer. Folding the pointer into a status-or type is the other option, but I see none in use here. On failure the status becomes Status::Error with ERROR_MOD_NOT_FOUND and the same words as before. exports stays null, and the header comment says it is valid only when the status is ok. Run then checks status.ok() and reports words(). A test should check that on failure the status is not ok, its words still begin with "cannot load the module: ", and exports is null.